The window caption can't tell whether the file's current name came from Save As or from opening or reloading it. The desktop caption shows these two cases differently. Today the session doesn't know which one happened, so the controller has to guess. The session should track this, including a Save As onto the file's own name and one confirmed through the overwrite question.

Right now `save`, `saveAs` and `answerSave` in EditingSession just return `saveOutcome(...)`. They remember nothing about how the file got its name, so the caption logic in the controller can't ask the session. I want a flag that is set when Save As succeeds and cleared when the file is opened or closed. A plain `save` must leave it alone, because saving under the existing name doesn't rename anything. The tricky case is `answerSave`. When `saveAs` returns Asked, the user's confirmation later comes through `answerSave`. If the chosen path equals the document's own path, `answerSave` saves with `own`, and by that point I can't tell whether the question came from Save or from Save As. So I'll keep a second flag recording that the pending question came from `saveAs`. `saveAs` sets it on Asked and `save` clears it.

In `answerSave` I set the named flag only when the answer actually saved, and only if the question came from Save As or the path wasn't the document's own. Tests should cover four cases: Save As onto the same name sets the flag, an answered Save As overwrite sets it, a plain Save doesn't, and close or reopen resets it.